Address files written by other programs sometimes leave a person's stored display name (RName) empty, even though the last and first names are filled in. Today such people show up in the white and yellow pages with a blank name. They also sort as if their name were empty, so they cluster at the top, and they appear the same way in the "persons to include" choice. They should be listed and sorted by the name formed from their last and first names. Opening such a file should not rewrite its records or mark the document as changed.

DayListIndex::indexPersons builds each person's sort key from DayListRows::NameKey(person.RName), and PhoneBook puts entry.person->RName in the first column. When RName is empty, the row has an empty name and sorts under an empty key. Our own editor probably always fills RName, which is why this only shows with foreign files. The persons-to-include selection has the same dependence on the stored name and needs to match the phone book.

One fix is to fill in RName while loading. I don't want that. It changes the records behind the user's back, and it could mark the document modified or alter what gets saved. Instead I'll derive the shown name at display time through one helper, ListedName(person). It returns RName when it is set and otherwise composes "Last, First". Both the sort key and the first column go through it, and PersonsToIncludeSelection's lines should use it too, so every list agrees. The sort still runs through NameKey, so the existing case-insensitive ordering holds. A lowercase "adams, Ann" must still land before "Cher". Edge cases are a person with only one of the two names, who should show just that name with no stray comma ("Cher"), and people whose RName is set, who must show exactly as before.

The test loads a small fixture document through DocumentFormat::Load with a FakePromptService. It checks the white-pages order ("adams, Ann", "Cher", "Miller, Bo", "Young, Zoe") and the yellow-pages list, which includes a person with a stored name, "Nobody". It also checks that the selection's first and last lines use the derived name, with the company still appended, as in "Young, Zoe (Yarrow)". Finally it confirms that person 1's RName is still empty and that the document is not modified after loading.